The operation journal only builds on Linux: its source pulls in POSIX headers and defines the POSIX system calls it uses inline. The listener, trace and lock code are gaining Windows support, and the journal must compile and behave the same way there. That includes durable writes and renames, so queued operations survive a crash on Windows just as they do on Linux.

Right now the journal source includes unistd.h and, in its anonymous namespace, wraps ::open (with O_CLOEXEC), ::write, ::fsync, ::ftruncate, ::rename, ::unlink and ::close. It builds JournalIo::System() from those wrappers. None of that compiles on Windows. The header already describes JournalIo as a table of replaceable calls that tests swap out, so the natural split is one file per system: journal_io_posix.cpp keeps these wrappers and System(), and journal_io_windows.cpp supplies counterparts with the same meaning. This matches the exclusive file lock. I'd rather do that than scatter #ifdefs through the journal logic, because then the logic stays written once against JournalIo. I have to update the header comment and the build lists so each system compiles only its own file.

One portability detail stays here. The journal opens its folder to fsync it after a rename, using O_DIRECTORY, which Windows lacks. I define it as 0 when absent. On Windows the directory open then fails and the sync is skipped, which is fine if the Windows rename uses MoveFileEx with MOVEFILE_WRITE_THROUGH. The Windows file has to guarantee that. Tests should pin down that a failed directory open is not treated as a journal failure, and that injected write, fsync and rename failures still surface on both systems.